When a setup dialog saves an analysis file next to the current model, the Output pane shows "Writing file:" and then "Done." even when the file could not be created, for example because the model's directory no longer exists. Users are told the data was stored when it was not. A failed write should say "Unable to write file:" with the path and not claim "Done.". The normal success case and the no-model case should behave as before.

Each setup dialog probably repeats the same steps on OK. It swaps the model path's last three characters for the analysis extension and prints "Writing file: %s". It then calls a writer such as WriteParameterFile and prints "Done." without checking that writer's return value, which is why a missing directory still reads as success. I'll put these steps in one helper, StoreAnalysisFile. It takes the model path by reference, so the dialog keeps the last extension written, plus the extension and a callback that wraps the writer. It returns 1 on a good write, 0 when there is no model path, and -1 when the writer does not return 1. On -1 the pane gets "Unable to write file: <path>" instead of "Done.". A callback lets one helper serve every writer's record type without an overload per writer. Every setup dialog still needs a look so each one calls the helper and handles -1, not just 0 for "Data was not stored.".

The test covers three cases. First, a path ending in part.m2D becomes part.par, the pane reads exactly "Writing file: <path>" then "Done.", and the file matches defaults.par. Second, an empty path returns 0 and nothing reaches the pane. Third, a path inside a directory that does not exist returns -1, the last pane line is the unable-to-write message with the .par path, and "Done." never appears. PaneCapture isolates the pane for each case.